The description of a module that find turns up, and its JSON and text renderings, live in the sweep header. Code that only reports results has to pull in the whole port-sweep machinery to get them. They should sit with the other module-report definitions, so reporting code depends on reporting only.

Today the sweep header declares `FoundModule` (port, baud, framing, optional random ID) along with `foundJson` and `foundText`, and it includes `QJsonObject` only for the sake of that JSON function. So anything that formats a found module, such as the file that now includes `FindSweep.h` next to `ModuleReport.h`, drags in `SweepPlan`, `sweepPort` and `ModuleLink` without needing them. The struct and its two formatters are really report output, much like `ModuleReport`. I move all three into `ModuleReport.h` and their definitions into the matching source file.

The sweep header then includes `ModuleReport.h` to get `FoundModule`, because `SweepResult` still holds it. It no longer needs `QJsonObject`. The report source file probably needs the Qt JSON includes and `<string>`, which I should check. That consumer's include switches to `ModuleReport.h`, which leaves a duplicate include to clean up. Output must not change, so tests should pin the JSON keys, the null random-id, and the "unknown" and device-in-parentheses text forms.